Every search currently checks every indexed page in scope against its file on disk before it runs the query. With large projects that means touching thousands of files for every keystroke-driven search, even when only a handful of pages match. Searching should cost in proportion to the hits, not the size of the project. The guarantee must hold: no hit may show text the page no longer has, and a page whose file is gone must not be returned. Only pages that actually turn up in results need to be checked.

Right now `Search` calls `refresh(absScope)` at the start of each attempt. That refresh runs a SELECT over every row in `pages` matching the project file and project filters, calls `stampOf` on each path, and compares mtime and size against the stored values. Anything that differs is collected, and inside one `BEGIN IMMEDIATE` transaction it either calls `removeById` when the file is gone (negative size) or calls `indexPage` again. Only then does the FTS query run. The cost is one file stat per page in scope per search, no matter how many pages match, and that is what makes large projects slow.

I want to check freshness only on what the query returns. The query already joins `pages`, so I can also select `p.id`, `p.mtime` and `p.size` and stat each hit as it is read. If any hit is stale, I clear `hits`, re-read or drop just those ids, and run the query again, because the re-indexed text may no longer match, may rank differently, or may change the snippet. Because of `LIMIT ?4`, a limited search stats at most that many files. With no limit (bound as -1) it stats every matching hit, which is still at most the pages in scope and usually far fewer.

`refresh` becomes `refresh(const std::vector<std::int64_t>& ids)`. For each id it looks up path, project_file, project, title and url. It skips ids that no longer have a row, then either removes the page or calls `indexPage` with the stored metadata, all inside the same single transaction as before. The scope-wide scan and the stale `Row` struct go away. Search no longer gates on refresh's return value. If the refresh fails, the next attempt simply sees the same stale stamps again. I could keep the full scan and run it less often, but no interval removes the guarantee problem, and checking hits directly enforces exactly the promise the header makes.

The retry count rises from two to three, held in `kAttempts`. One pass may find stale hits, a second pass runs after re-indexing, and there is room for one more round if re-running surfaces hits that were previously pushed beyond the limit. The re-query only happens when `rc == SQLITE_DONE`, stale ids exist, and attempts remain. On the final attempt the hits are returned as they stand. I also need to check that the error path after the loop still behaves sensibly when `ensureOpen` or the query fails.

There is one behavioural consequence. A file edited on disk so that it now matches a query its indexed text did not match will not be picked up by this path, because only hits are examined. The header comment in the class declaration has to change to say that a page *found* whose file changed is read again, instead of claiming that pages in scope are refreshed.

The existing test writes new content into gb.htm and expects `find("replaced")` to find it at once. That relied on the scope-wide refresh. The test should first search "工具", which hits the stale page, and expect nothing back, showing the old text is not returned and the page is re-indexed. Then "replaced" should find gb.htm. Deleting the file and searching "replaced" again should return nothing, which shows a hit whose file is gone gets dropped.